Signing in fills the group tree with tens of thousands of items, and each group and member item keeps its own copy of a text that its group or member already holds: the group's name, or the member's display name with the status text when shown. That wastes memory at exactly the point where the tree is largest. I want group and member rows to show their object's current text without keeping a copy. Root rows, which have no object, must keep their fixed labels. Renames and status changes must still appear on screen.

Today CGroupTreeItem takes a QString in its constructor and passes it to QTreeWidgetItem as a one-entry string list, so every item stores its text. AddRoot, MakeGroupItem and MakeMemberItem each build that string with ToQt, from a resource string, group.m_csName or member.ItemText(). The item already holds a pointer to its group or member, so the stored text is a duplicate that has to be kept in step by hand.

I plan to drop the text parameter and have data() answer Qt::DisplayRole and Qt::EditRole for column 0 by reading the text from the object. ItemMember and ItemGroup can tell which kind the item holds. If the item has neither, which is the case for roots created with a null object, it falls back to the base class, so AddRoot sets its label with setText after construction. The catch is lifetime: a group or member now has to outlive its item, and the header comment must say so. Whether every removal path deletes the tree item before the object still needs a look.

SetItemLook needs changing. It currently returns early after SetItemImage when item->text(0) already equals the new text. With text read live, that check is true for every group or member item, even right after a rename or status change, so the row would probably never be repainted. I will keep the quiet setText for items whose stored text really differs, which in practice means the roots, and let every call continue past it into the code that follows the text update. What setText does on an item whose displayed text comes from its object depends on how setData handles the display role. That probably does not matter here, because the guard skips it, but I should check.

A test should confirm that a member's row shows the new text after its display name or status changes and RefreshMemberItem runs. It should also confirm that a group row follows a rename, that root rows keep their resource labels, and that a row whose text is unchanged still shows its new image after SetItemLook.